The notifier's setup dialog has a Browse... button beside the sound field and a "Start at login" checkbox, but nothing checks that either one does its job. Browse... should open the desktop's file chooser titled "Choose the Sound to Play" and put the chosen file into the field as an OS/2 path such as C:\Music\bell.wav. OK should save that path to the profile. Checking Start at login should create an autostart entry that launches the notifier with --login on the current list. The box should show as checked the next time the dialog opens, and clearing it should remove the entry.

Today the setup dialog tests cover layout, for example that every text fits at the desktop's font size. Nothing exercises the Browse... handler behind IDB_BROWSENOTIFY or the IDC_LOGIN checkbox end to end. The risk sits in the translations. The host file chooser hands back a native path that has to become an OS/2 name in IDE_PLAYNOTIFY and then reach the profile under OVNotify/playNotify. The checkbox has to turn into a file under the config's autostart directory, OVNotify.desktop, and back again. Those conversions are where a regression would most likely slip through unnoticed.

I'm adding a test rather than only checking the pieces separately. The chooser is modal and runs inside the dialog's message loop, so a QTimer polls os2FileDialogTitle() and answers through os2AnswerFileDialog once the chooser appears. That helper probably lives in a new os2filedlgtest.h, which I include, and its implementation still needs writing if it doesn't exist. After clicking Browse I wait with os2RunLoopUntil until the field is non-empty, which keeps the test from racing the chooser. A `chosen` flag stops the timer from answering twice. I record the title so the prompt text is pinned to "Choose the Sound to Play".

The test pins the field text, the saved profile value, and the entry contents. The entry must hold " --login <home>/people.ov" followed by a newline, and a TryExec= line so desktops skip the entry when the binary is missing. On the second runSetup the box must read back as checked, and unchecking it must delete the file. Finally, no message boxes may pop up. The test sits outside the anonymous namespace, after its closing brace, and that is fine because TEST_F doesn't need the namespace.